A delivery into a mailbox names the mailbox directory by path again and again: to create the hidden temporary file, to link it to its numbered name, to remove the hidden name, and to flush the directory. If that path comes to point at a different directory while a delivery runs, the steps can act on different directories. Every step of one delivery should work on the one directory it started with, so a message is created, published, cleaned up and flushed in the same place. The same should hold for the POP server reading and removing maildrop files.

Today `deliver` joins the directory and a hidden name into a full path and opens that. `publishMessage` then builds "<n>.rcv" paths from the directory string and links by path. The hidden name is unlinked by path, and `syncDirectory` opens the directory by its path once more just to fsync it. If the fsync fails, the published path is unlinked. Each of these calls resolves the directory path afresh, so nothing ties them to the directory the file was first created in.

I will open the directory once, with O_DIRECTORY, and keep that descriptor. The hidden file is created with `openat`, published with `linkat` through `publishMessage` (which now takes the descriptor and returns a bare name), removed with `unlinkat`, and the directory is flushed by fsyncing the descriptor itself. `syncDirectory` then has no purpose and goes. I could have kept it and only changed its argument, but fsync on a descriptor I already hold is simpler than opening a second one. An empty directory string still means there is no mailbox: no directory is opened, so no file is created. A directory that fails to open takes the same branch, printing "Can not create" with the full path and returning `deliveryNoMailbox`.

This reaches beyond this file. `renameWithoutReplacing`, `firstFreeNumber` and `scanMessageFiles` also move to directory descriptors, and the listers open "." through the descriptor for their own stream. The POP server keeps its maildrop open and drops `messagePath`. The fuzz checker opens each box's directory before scanning. A test should deliver a message and find exactly the numbered file, with no hidden name left behind. It should check that a taken number is stepped over. It should also check that an entry with an empty directory gets `deliveryNoMailbox`.